When a PostgREST call fails, the server may echo the request back, with the client's anon key in it, into its error. That text currently passes unchanged into the PostgrestError or HttpStatusError the call throws, and error texts end up in logs. Every error from a call should show "<redacted>" wherever the key appeared.

Today the Client keeps only restURL_, fixedHeaders_ (the Authorization and Apikey headers built in create) and the session. On a status outside 200–299, Request::send builds a PostgrestError straight from the parsed message, code, detail and hint. Otherwise it throws an HttpStatusError with the raw body. Nothing checks those texts for the key. I could dig the key back out of the Apikey header in fixedHeaders_, but that depends on header names and order. It is plainer for create to also move anonKey into the constructor, keep it in a member, and give Client a private withoutKey helper that replaces every occurrence with "<redacted>". The HttpStatusError comment in the header should also say this.

An empty key must return the text unchanged, because finding an empty string matches at every position and the loop would never end. After each replacement the search resumes past the placeholder. For HttpStatusError I rebuild the body only when it actually contains the key, so other bodies, including non-UTF-8 ones, stay byte-for-byte the same. Tests should cover these cases:
- the key echoed in message, code, detail and hint
- the key repeated in a non-JSON body
- a body without the key, which must stay identical
- an empty key